The help viewer opens too narrow for the manual's text, so users have to scroll sideways to read ordinary lines. It should open wide enough that a typical manual line of about 94 characters shows in full, with no horizontal scrolling.

The help dialog shows the manual in a list, probably a QListWidget, and its starting size seems to come from a default or fixed width that is not tied to the text. In a monospace or wide font, a line in the manual overflows that width, and the horizontal scroll bar gets a nonzero range. The fix I want is to size the dialog from the list's font metrics, so that a line of the expected length fits plus the frame, margins and vertical scroll bar. A hard-coded pixel width would break when fonts or DPI change. I also should not stretch the dialog to fit whatever the longest line happens to be, because one runaway line could make the window wider than the screen. The result should still be capped at the available screen geometry.

For the test I build a folder holding a readme.txt with a single line of 94 'W's, which is the widest common glyph. I construct CHelpDialog on that folder, show it, and wait until it is exposed so that layout has happened. Then I assert that the list's horizontal scroll bar maximum is 0. For that, the dialog needs a list() accessor that the test can reach. I still need to check how the dialog locates readme.txt among the paths it is given.